A font collection that installs font files on disk for rendering should remove those files when it goes away. Stale font files in temporary storage pile up across runs. I want a test that holds the collection to this cleanup and to its default settings.

The collection owns its fonts, its CMaps and the paths of any font files it installs. When it is destroyed, it should delete each recorded file. Nothing in the existing tests holds it to that, so I am adding a test next to the width-lookup tests. The test creates a real one-byte file in the system temp directory and builds a collection in its own scope. Before registering anything, it checks that `install` and `text_funnel` are off by default. It then gives the collection a font named "F", an Ostrel CMap and the file's path. Once the scope ends, the file must no longer exist.

I fill the font and CMap lists too, not just the path, so the test covers teardown when the collection owns objects. Otherwise it would only prove that an empty collection deletes files. The file must exist before the collection is built, or a passing check would mean nothing. I still need to confirm that this test file includes the headers for `std::filesystem` and `std::ofstream`.